Page command handlers still take a raw control plus C-string param, asyncID and ddframe, and each one rebuilds the call's bookkeeping itself. The bridge should hand every handler a single record of the page call, including which page call is running, so handlers and tests share one shape.

Today PageBridge::CallNaviteFunc reads the envelope, looks up the handler and passes control, param, asyncID and ddframe straight into RunPageCommand. Handlers then rebuild job state from those raw strings, for example through StartJob with TextOrEmpty guards. The header comment describes that same four-argument call. I want the bridge to build a PageCall once, holding the router, the control, asyncID, ddframe and the control's RunningPageCall(), and pass it with the param. A null control gets 0 for the running call. Handlers can then call Hold() and id() on the record. The header comment must say this, and it should keep noting that the control is remembered in the router whether or not a handler is found.

CallNaviteFuncFileEdit no longer needs the control, since FileEdit now works on router_.context(). Tests that call handlers directly must build a PageCall too and set folders through context(). They should check that a repeated asyncID is still ignored.